Each HTTP client test fixture carries its own copy of a helper that fetches into memory, and the copies have drifted apart: some check the length on failure, some don't, and some can't spot a failed fetch that leaves the output pointer untouched. Every client should be checked the same, strict way.

The WinHttpTest fixture has its own Fetch that calls FetchToMemory, starts data at nullptr and length at -1, and on failure checks for a null block and zero length. The WinInet fixture's copy never checks the length. The socket fixture's copy starts data at a non-null sentinel, so a failure that never writes the pointer is caught. In the first two, a starting value of nullptr would pass that check even if the client never wrote it. So these are three divergent copies of one piece of logic, and all three fixtures already derive from the shared ClientTest template.

I am moving one Fetch into ClientTest, templated on Client. It takes the sentinel start and both failure checks, plus an overload that uses client_. Then I can delete the copy in this fixture, and the matching ones in the WinInet and socket fixtures. Name lookup in the derived fixture should find the inherited one with the same signature, so the callers keep working unchanged. The shared header needs cstdlib for free. I will also add a helper for the repeated "a fresh client fails with this code" check. The stricter checks now apply to WinInet too, so its failure tests should be rerun to confirm it zeroes the length.